Several print and claim test fixtures each insert a T_請求書 row with the same recordset boilerplate. Each one opens the table, sets the processing month, insurer number, department, claim kind and serial, then sets a handful of figure columns. The copies are drifting and hard to read. The fixtures should store a month claim in one shared way, so that each test states only its key and the figures that matter to it.

Today SoukatuPrintTest::addClaim opens "SELECT * From T_請求書", calls AddNew, and sets 年月 from gNengetu plus 保険者番号, 診療科, 請求書種類 (kind as a string) and 連番. It then sets six figure columns and calls Update. At least three other test fixtures repeat the key part word for word and differ only in the figures and in whether the serial or department is fixed. I'll move this into the shared print-test header next to SetPrintGlobals, since that header is already included by every one of these fixtures. The header will need the database header so the helper can take the Database. Figures go in as column/value pairs through an initializer_list. That keeps each call site a readable table, and a variadic or builder form would add nothing. Columns that are left out stay unset, as before.

Column order and values must stay the same. The computed entry in one fixture (kind % 2 == 0 || kind == 1 ? "1" : "") still has to produce a QString. The tests themselves should pass unchanged, which shows the inserted rows are the same as before.